When an application frees a statement, connection or descriptor handle, the driver trusts the handle too much. A handle belonging to a different connection or environment can be accepted, and without a Driver instance a stray value is read as an object. Freeing should accept only handles the owning connection or environment actually holds, and reject anything else cleanly.

Today ConnectionState::SQLFreeHandle resolves a statement through the global FindStatement, and EnvironmentState2Connection::SQLFreeHandle uses FindConnection. Both ask the Driver's registry when one exists, so the object found need not belong to this connection or environment. With no Driver they simply static_cast the raw handle to an object. FindExplicitAppDescriptor also casts each descriptor to SQLHANDLE and then falls back to FindAppDescriptor. Its result decides whether a descriptor is explicit, so only objects that are actually listed should count, and the handle must never be dereferenced. I will add Connection::FindStatementByHandle and Environment::FindConnectionByHandle. Each walks its own list under its lock and compares GetHandle(), treating a null handle as not found. FindExplicitAppDescriptor will do the same over m_explicitAppDescriptors. Then FindStatement and FindConnection go away, and FindAppDescriptor returns null without a Driver rather than casting. Any other callers of the removed helpers probably still need a look.

For descriptors the free path changes shape. It looks for an explicit descriptor first. If it finds none but the Driver knows the handle, the handle is a statement's implicit descriptor, so it refuses with DIAG_FREE_IMPLICIT_DESCRIPTOR. Anything else still throws InvalidAppDesc. Tests should cover three things. Freeing another connection's statement, or a null or bogus handle, must give InvalidStmt or InvalidAppDesc, and a foreign connection handle must be refused by the environment. Freeing an implicit descriptor must still be refused. Freeing an explicit one must still delete and unregister it.